When the service builds the tracks payload for a large library playlist, it first puts the whole encoded payload in one byte array in its own memory, then copies it into a sealed memory file. For a big library that is a large, brief peak in resident memory, and the payload is built in full again whenever it falls out of the cache's byte budget. The service should be able to produce the sealed memory file without ever holding the whole payload in its own memory. The library playlist, which every client asks for, should stay cached whatever its size.

Today SealedMemoryFile has one constructor, and it takes a finished QByteArray. It creates the memfd, writes the whole array with a loop of ::write calls, adds the shrink, grow, write and seal-the-seals seals, and closes the fd before throwing if any step fails. LibraryAdaptor::buildTracksPayload already streams tracks one at a time from the LibraryStore into a TrackPayloadWriter, but it calls writer.finish(). So the whole encoded payload still ends up in one QByteArray and is copied into the memfd afterwards. The bytes are held in full, which is exactly the peak we want to avoid.

What I want is a writer that owns an unsealed memfd and takes the payload in pieces. The adaptor can then flush TrackPayloadWriter::pending() into it once about a megabyte has built up, and clear the buffer. The catch is the head: it carries the track count, and that is only known at the end. I could count the tracks beforehand, as the old code partly did with trackCount() for the library playlist, but that does not work for other playlists. It is simpler to write the head with a zero count first and overwrite it at the end with writer.head(). That means writes at an offset, so the helper moves from ::write to ::pwrite with an explicit position, advanced as each partial write completes. I also pull memfd creation, the write loop and the sealing into free functions in the anonymous namespace. The existing constructor and the new MemoryFileWriter then share them. writeAll returns false with errno set instead of throwing, so each caller decides whether to close the fd, since the writer's destructor already does that.

MemoryFileWriter::append writes at the current size and then bumps m_size. overwrite must refuse anything outside what has already been appended, including a negative offset. The check is at < 0 or at + size > m_size, and it throws LibraryError with a plain message rather than going through fail(), because errno means nothing there. seal() adds the seals and hands the fd over with std::exchange, so the destructor will not close it. It builds the SealedMemoryFile through a private (fd, size) constructor that MemoryFileWriter reaches as a friend. That is why make_shared cannot be used and a plain new is wrapped instead. If sealing fails, m_fd is still set and the destructor cleans up.

The other files change with this. buildTracksPayload returns the shared SealedMemoryFile directly. The fallback path for a core that is not a LibraryStore still encodes whole and wraps the result. The cache gains a separate slot for one payload of any size, used for the library playlist. It is cleared with everything else, and it is turned off when watching the library fails. A memfd nobody maps costs the service none of its own memory, so keeping it outside the budget is reasonable.

Edge cases: an empty playlist still appends the zero-count head and then overwrites it, which is fine. Partial pwrite results and EINTR are retried. pwrite on a memfd past its end grows the file, which sequential appends rely on.

The test should build a payload in pieces, two tracks with a flush after each and the head overwritten last. It should check that the sealed bytes equal the payload from the one-shot encoder, that an overwrite running past the end throws LibraryError, and that the result still maps, so the seals really hold.